The index-list overload of blend_planes takes a private range struct, so any caller that already holds an ImageOneFrame_PixelsIndicesIterator has to copy its fields into another type first. The blend entry point should accept that iterator directly, with the same walking rules as now. The blend tests also define their own pixel equality, printing and pixel constructors, which other image tests need too. They should come from shared test support instead.

Today the detail layer defines PixelIndexRange with current and last pointers, and walk_indices runs from range.current while c < range.last, pre-incrementing before each read. So the entry at current itself is never visited, an empty range (current equal to last) does nothing, and negative or out-of-bounds indices are skipped because of the check that each index is non-negative and below the smaller pixelCount of the two planes. I'm replacing the struct with a const ImageOneFrame_PixelsIndicesIterator* read through mCurrent and mLast. The rules stay the same, including that the caller's iterator is not advanced. A pointer matches how the engine hands that iterator around, and passing it by const pointer keeps the caller's object untouched. Both the declarations and the explicit instantiations for StraightColorA, PremultipliedColorA and unsigned char need the new parameter type, and the blend_kernel overload that forwards to walk_indices needs it too.

In the test helper header, I add an index_list helper that builds the iterator over a whole vector as {data, data + size - 1}. It must not be used with an empty vector. The tests should keep pinning down the same things as before. A list equals the box in every mode and at both opacities. The first entry is skipped, repeats blend twice, out-of-range entries are ignored, an empty range leaves pixels untouched, and an unknown mode throws on both paths. The ColorA operator==, operator<< and the straight/premultiplied builders move out of this header. I need to check that the shared image test support header provides them, so the blend tests still compile.